The token-file tests only hold on POSIX. They check the written token file's permission bits as exactly owner read/write, and they compare the not-found error text to the literal "No such file or directory". On Windows, or under wine, both checks fail even when the code works. The tests should confirm the same intent on every platform the project targets.

Right now WritesPrivatelyThroughTheTmpSibling reads fs::status(path).permissions() and requires it to equal owner_read|owner_write. On Windows that mode mapping doesn't show whether the file is private, since the real protection is a DACL. ReadFailures hardcodes the glibc strerror text for a missing file, but Windows words that error differently. I'll move both checks into the platform test helpers in os_helpers.hpp. is_owner_only gives a per-OS answer: mode 0600 for files and 0700 for directories on POSIX, and an owner-only, non-inheriting DACL on Windows. not_found_text returns whatever OsError::reason produces for ENOENT on the current system, so the expectation comes from the same code path as the error itself.

is_owner_only returns optional<bool>, and it is empty when the system can't tell, because wine reports a default DACL. So the test uses EXPECT_NE(..., false). That still fails when the answer is a definite false and passes on "unknown". A stricter EXPECT_EQ against true would break under wine. The error kind check on kNotFound stays unchanged, so the test still pins the classification of the error as well as its text.